An empty program name after "--check" is currently accepted, and the program folder gets checked instead of a file. The command line should reject an empty name there as invalid, and a bare empty argument should also be rejected with a clear reason.

In parseCommandLine, "--check" only checks that another argument follows it. It never looks at whether that argument is empty. So `--check ""` sets check mode with an empty program file. Judging by the reported symptom, the empty path then probably resolves to the program folder. The parser also uses line.programFile.empty() to mean "no file given yet", so an empty name cannot be told apart from a missing one. For that reason I reject it at the point of reading, not later. I'll extend the existing "--check braucht eine Programmdatei" guard to also fire when arguments[i + 1] is empty.

A bare empty argument is already rejected today. It shares a branch with unknown options, though, so the message reads as an unknown option ''. I'll split that into its own branch with a message that says an empty argument is not a program file. Dash options keep their current message. The tests should pin both cases: `--check ""` and a lone `""` both come out as Mode::Invalid with no program file, no flag and no cycle limit.